The check on whether any lane of a sine batch fell outside the fast range is written as a per-lane loop. It probably compiles to one scalar extraction per lane in this hot path. I want a cheap whole-vector test that gives exactly the same answer.

After the whole-vector loop in SineLanesOf, anySlow is gathered by walking every lane of the slow mask and OR-ing each lane's test against zero. It gives the right answer. On a vector type, though, indexing lane by lane probably makes the compiler pull each element out separately, which is wasted work in a routine that runs for every batch. I want a horizontal OR instead: a small always-inline helper, AnyBits. If the mask is 16 bytes, it ORs its two elements and tests the result. If not, it ORs the low and high pairs with __builtin_shufflevector and recurses on that 16-byte result.

The shuffle indices 0,1 and 2,3 cover exactly four lanes. So the helper is right for two and four 64-bit lanes, which matches the AVX2 road. I still need to confirm that kLanes never goes past four, since a wider mask would silently skip lanes. The recursion into SineLanesOf<kLanes / 2> for the leftover values, and its OR into anySlow, stay as they are. A test should feed counts that leave tails, and values beyond the fast range, NaN and inf in each lane position. It should check that the returned flag and the sines are unchanged.